Popup menus still run their own private input loop: they push a screen layer, pull keys and mouse events straight from the terminal, redraw, and pop the layer when done. Message boxes and dialogs are moving onto one shared way of running modal windows, so the host can drive every popup the same way. The menu should run through that same shared mechanism. What the user sees must not change: the same keys, wheel and clicks work, and the caller still gets the chosen row, or -1 when the menu is left.

Today RunMenu does everything itself. It keeps a local scroll offset top, pushes a layer that calls DrawMenu, then loops on term.NextKey, handling the mouse and the key from each call in one pass. It recomputes the menu box with PlaceMenu for every event, moves the highlight on wheel, Up, Down, Home/Prior and End/Next, ends on Escape or F10, chooses on Return when Current is set, and chooses by hotkey through MenuRowForKey for plain ASCII characters without Control. When NextKey fails it breaks out. Afterwards it pops the layer, redraws and returns result.

The message box and the dialog are becoming subclasses of Modal, included from console/modal.hpp, with a Draw override and an OnEvent that takes an Event carrying either a Key press or a Mouse pointer, and they end themselves instead of breaking out of a loop. The menu is the odd one left with a hand-rolled loop, so I give it a MenuModal class in the anonymous namespace and reduce RunMenu to constructing it, calling RunModal and returning its Result. The push, pop and redraws disappear from this file; I expect the shared runner to take them over, as it must for the other popups, but I should confirm that it pops and redraws on exit the way the old code did.

The class holds the terminal, the MenuModel and the scroll offset top_, which DrawMenu already updates by reference, so passing top_ from Draw keeps scrolling state across redraws. Result starts at -1. A private Choose sets menu.Current and Result to the row and calls End, which replaces the two duplicated "set current, set result, break" blocks. Escape and F10 call End without choosing, so Result stays -1. Unlike the message box I don't need an OnClosed override, because nothing sets Result before a choice is made.

Splitting the one loop into event types needs care. The old code ran the key checks even after a mouse event, relying on an empty KeyPress matching nothing; now OnEvent sends Mouse events to OnMouse and returns early for anything that isn't a Key, which is clearer and behaves the same. The mouse path keeps its rules exactly: the wheel moves the highlight, and only a left press goes further. A click outside the inner frame, strictly between Left and Left+Width-1 and between Top and Top+Height-1, ends the menu. Inside it, the row is top_ plus the offset below the top border. Because inside requires Y above Top, the row can't be negative. A row past the item count, or one on a separator, does nothing and the menu stays open. PlaceMenu is now computed only on a left press, and uses the stored terminal's size.

Return with Current below zero still does nothing. Hotkeys still require a nonzero Char under 0x80 and no PKF_CONTROL. When input ends, the old loop returned -1; the new Result is -1 as long as nothing was chosen, but how RunModal reacts to end of input still needs a look.

A test should drive the menu with synthetic events and pin down: Return returns Current, a hotkey returns its row and updates Current, Escape and F10 return -1, a click on an item returns that row, taking top_ into account after scrolling, a click on a separator or below the last item keeps the menu open, a click outside the frame returns -1, and the wheel moves the highlight without closing the menu.